Players cannot use their own pictures as card faces today. Everything LoadImage can show has to come from a file, so a picture built while the game runs, or a small preview of a chosen photo, cannot be shown as a card face or a thumbnail. The image factory should be able to hold such pictures under a path that LoadImage then treats like a file. It should also make size-limited thumbnails from a kept picture or a file, and drop a group of these pictures when they are no longer needed.

Right now Factory_impl::LoadImage finds images by path, and they come from files on disk or from whatever BriskAppBase has prefetched. Nothing lets a caller hand over pixels made in memory. For custom card faces I want the factory to pass a width, height and a vector of 0xAARRGGBB pixels, rows from the top, into an ImageLib::Image held by the app under a chosen path. I am keeping that store in BriskAppBase next to the prefetch map and under the same lock, so GetImage checks it first and the rest of the cache can stay as it is. The app shares each picture through a shared_ptr and GetImage takes a copy, so one kept picture can be loaded many times. If I fed pictures in through the prefetch map instead, each one would be moved out the first time it is used.

A thumbnail first looks for a kept picture at the source path and falls back to decoding the file with DecodeImageFile. It fits the picture inside size by size with FitSize, keeping the aspect ratio, and resamples it. It returns false when nothing can be read or when the resample comes out zero wide. Dropping pictures by prefix lets a whole card set go in one call. Tests should check that LoadImage on a kept path gets the given pixels, that keeping the same path twice replaces the first picture, that thumbnails keep the aspect ratio and fit the bound, that a missing source gives false, and that dropping by prefix touches only matching paths.